With a screen reader, the pupil in the Brelune exercise misses the two most important things they should hear. When a question appears, the spoken "Nouvelle question" comes after the focused answer button is presented, or gets cut off by it. After a right answer, "Bravo !" is said apart from the focus move and can be lost the same way. The question, and the verdict on a right answer, should be the first thing heard, whether the pupil answers with the keyboard or the mouse.

Today NewQuestion shows Frame2, moves the focus to the lowest answer, and then makes the announcer say "Nouvelle question". CheckAnswer, on a right answer, hides Frame2 and only later shows Command1 and focuses it. The verdict is spoken as a separate announcement. Screen readers present whatever takes the focus, starting with the name of the container it enters, and that cuts off any announcement made around it. Instead of fighting over timing, I put the words where the reader already looks. Frame2's accessible name becomes "Nouvelle question : " followed by the cells' names, so the question is said on entry. Command1's accessible name becomes "Bravo ! Suite". In CheckAnswer, Command1 must be shown and focused before Frame2 hides, so the focus goes straight to " Suite  " without landing on other controls in between. For the same reason, Command6Click no longer disables "Commencer" or focuses Command1 up front. NewQuestion disables it once the answers hold the focus. Command5Click moves the focus into the settings panel before disabling "Régler".

The accessibility-name test must now expect Frame2 as "Nouvelle question : 0 point, 4 points" for cells 0 and 4, and Command1 as "Bravo ! Suite" after a right answer. The screen-reader test, run once by keyboard and once by mouse, should check that Command1 is the only control to take the focus, that its name starts with "Bravo !", and that no announcement is made.